Today a control is just an int32_t index, and each property is read through a getter named for its value type, such as GetIntProperty or GetTextProperty. Nothing stops a test, or the app code, from asking a timer for its text or setting a period on an edit box. That mistake only shows up at run time as a fatal error, or not at all. Checked states also come back as 0 and 1 instead of booleans. I want a wrong property on a control's kind to be a compile error, and values to have their natural types. The keyboard tests should use this too.

In these keyboard tests the key form's controls are an anonymous int32_t enum: NameEdit, NameLabel, StartButton, FlashBox and the rest. They sit in the same order as the kKeyControls array, but nothing checks that they still match. Reads go through GetIntProperty and GetTextProperty. The checked state comes back as an integer, which the Checked helper turns into a string with std::to_string. Enabling the at-time fields passes 0 to kDisabled. Any index can be passed to any of these calls, so a typo or a wrong kind only fails once the test runs.

The core of the work is the new typed Control with its set of kinds, plus GetControlProperty and SetControlProperty in the window header, which constrain on those kinds. Each property's value then has a type of its own, so checked and disabled become bool and text stays text. This file is one of the callers that has to move over. The form's control list has to give each name its real kind, so I declare the form through a row macro fed to TAMRIVO_FORM_CONTROLS. Each row pairs a name with its kind, from NameEdit as EditBox through OffButton as PushButton. I expect the macro to also emit a row table, kKeyFormRows. A static_assert with RowsInPlace against kKeyControls then catches any drift between the names and the records, which is a real risk because the indices are positional.

I considered keeping the plain enum and adding run-time kind checks inside the getters, as the old code suggests. But that is what we already have: a fatal error at run time. The point is for the compiler to reject the call. Using a separate getter per type would also keep the types apart, but it would not tie a property to a kind.

For the main window tests, the checked assertions become EXPECT_FALSE and EXPECT_TRUE. The text read uses GetControlProperty with kText and keeps the test::Bytes comparison against "1". The loop that enables the at-time fields mixes HourEdit, HalfDayCombo and MinuteEdit, which are different kinds. So the loop needs a common type, AnyControl, held in a named array, because a braced list of differing types cannot be deduced. I expect kDisabled to be readable on any kind, so AnyControl works for it.

The Checked helper takes a CheckableControl, meaning a check box or a radio button. It returns "1" or "0" from the bool, so the event log strings such as "flash 1" keep their exact shape. Passing StartButton to Checked will now fail to compile, which is the intent.

The tab-order vectors stay std::vector<int32_t>. Whether the constants still convert to int32_t there, or the ExpectTabOrder helper needs to accept typed controls, needs a look when I build. On the test side, the property tests elsewhere pin down through concepts what compiles and what does not. Here the existing behaviour is what matters: passing over AtTimeRadio leaves it unchecked and CountdownRadio checked, Enter changes nothing, and access keys log the same strings as before.